The compiled-model test helper can load a model, compile it, and parse stand-alone expressions, but it cannot read a query. Now that dynamic process instances and metric interval temporal logic formulas compile, tests need the property node of a query such as an MITL formula or a quantifier over a dynamic template. That node has to be read with the query syntax and typed by the type checker, the same way the model checker's property builder reads it. Without this, those compile paths cannot be tested against real parsed formulas. Tests should be able to hand over query text and get back the typed property node, with any parse or type errors reported as test failures.

Today the CompiledModel helper has an expression reader that parses text against the parsed system and reports every entry of errorList() as a failure. It has nothing for queries. A query goes through a different entry point, readPropertyText, and into a different builder, one that marks itself as a property builder and hands each finished property to the type checker. The new MITL compilation and the dynamic quantifier paths consume exactly that typed node, so tests need to produce it the same way.

I want a small reader class that derives from VESK::StatementBuilder. Its isPropertyBuilder answers true. Its property() override pops the last fragment into a result field and runs verifyProperty on a TypeChecker it owns, built with false as its second argument. I'm choosing to reproduce the property builder's reading rather than reuse the model checker's builder. That builder also classifies the query, and the tests don't want that: they want the raw typed node, without depending on the checker's driver. property() asserts that the fragment stack is non-empty before it takes the back element, so an empty stack fails the test and never reads out of range. A query has no business declaring anything, so addVariable and addFunction throw NotSupportedException instead of quietly adding to the system.

The new query(text) method on CompiledModel builds the reader over parsed. It expects readPropertyText to return 0, turns each diagnostic into ADD_FAILURE with the text attached, and expects a non-null result before returning it. This matches the style of the existing expression helper. One edge case: diagnostics already in errorList() from earlier calls would be reported again, the same as the expression helper does today. Another: text that parses but never reaches property() leaves the result null, and the null check catches that.

This needs includes for parse_drivers, statement_builder, not_supported_exception and the type checker. The header comment should say what the query helper does. Tests built on it should check that an MITL formula compiles through compileMitl, and that the compiler rejects a node of the wrong kind with its documented Bug.